Every time a filter is created from a container that is built into the library, the loader parses that same image from scratch. It reads the header, decodes the configuration and files map, and deciphers every file body into a private copy. Creating many filters from one built-in image therefore repeats identical work and keeps duplicate bodies in memory. I want a built-in image that never changes to be parsed once per process, with later loaders reusing that result. Each loader should still get its own configuration, and a loader that asked for no files should still get none.

Right now the constructor that takes an image pointer and length just calls load(image, length, readFiles). Every construction runs the whole parse: readHeader, the configuration data, the files map, and, when readFiles is set, the deciphering of each body under the process-wide _decryptMutex. For an image in memory that is unrelated to files on disk, the result depends only on its bytes. For an image compiled into the library, those bytes never change. So the repeated work is pure waste.

I can't key a cache on content, because hashing the whole image would cost about as much as parsing it. Instead I'll let the code that owns a built-in container declare it, through registerPermanentImage, as staying at that address and unchanged until the process ends. The key is then the pair of pointer and length. Unregistered images, including an identical copy at another address, keep the old path. The first loader parses while holding the registry mutex, so filters created at the same moment produce a single parse. The parse is stored as a shared_ptr<const OxuBlobLoader> built through a private ParseOnly constructor, which always reads files. The public constructor copies configHash, headerSize, mainConfig, mainConfigLength, filesMap and filesMapLength. It copies the shared fileContents pointers only when readFiles is true. The bodies are then shared read-only, and a config-only loader still throws on getFileContent.

If a registered parse throws, the slot stays null and the exception propagates, so the next loader retries and fails with the same message. The test should pin down that two loaders return the same body pointer and equal configs, and that a config-only loader throws TavikFileReadFailureException. It should also check that a copy at another address gets distinct bodies, and that a broken registered image reports "Invalid blob size" twice in a row. The header needs the registration declaration, and the callers that own built-in images probably need to register them.